When the window moves to a monitor with a different scale factor, the terminal view does not reliably redraw or recompute its cell size. Text and glyphs stay rendered for the old device pixels, and the grid can be mis-sized. The view should follow live scale changes, just as it does when it is first rooted in a window.

Right now, only root_vfunc deals with scale. It invalidates every cached path and calls resetFont if computeFontDimensions no longer matches cellDimension. That covers a widget that is put into a window of some scale. It misses a window that is dragged to another monitor, or whose scale changes while the widget stays rooted. In that case nothing throws away the cached paths, which were built for the old device pixels. Nothing re-checks the cell size in points either.

I'll move that logic into a scaleFactorChanged helper. I'll call it from root_vfunc, and from a handler on property_scale_factor's signal_changed, which I connect in setup. The paths depend on the scale even when the cell size stays the same, so the helper always invalidates them. It then either resets the font or just queues a redraw. I guard on cellDimension existing, since the signal can fire before the first layout. I also declare the helper in the header.

A test should change the scale and check that the cell and grid are recomputed only when the dimensions differ. The font-change sizing test probably covers the resetFont path.